In the accessibility look of the kiosk checkout, some buttons have no text and no icon because their face is painted into the window's background picture, so the themed view leaves them blank. Labels with translucent backgrounds also lose their themed fill and become hard to read. These buttons should show their names in large bold themed text, and translucent labels should get a solid background. Everything should return to how it was when the mode is turned off.

Right now AccessLayout::theme handles labels by giving them a style sheet. A label with WA_TranslucentBackground still draws nothing behind its text, so the themed colours never show. For such labels I turn autoFillBackground on, first saving the old fill flag and palette in Saved if they are not already saved. putBack already restores fill and pal, so nothing more is needed there. Buttons currently go through the shared QAbstractButton/QLineEdit branch, which only restyles them. A button with empty text and a null icon stays empty because its face lives in the picture. When AccessMode::nameOf gives a name, I save the original text in a new buttonText field, set the name as the text, and apply a bold 28px style. When there is no name I skip the button, so the picture behind it stays and still shows its face.

putBack needs a matching step that restores the text for QAbstractButton. I save only on first sight so that theming twice does not overwrite the real original. Tests should cover a picture-faced button that shows its name and gets its empty text back afterwards. Giving Look and ScreenCase PrintTo functions makes the printed parameter values readable.